The block parser behaves the same way regardless of whether the caller asked for strict parsing. Users who set the strict option expect malformed or out-of-range tokens to be rejected instead of quietly accepted. The option should take effect in this per-block parsing path too.

Job copies its options into const members in the constructor, including block_size_, scan_, count_ and progress_. It then calls parse_block with scan_, the text range, the output buffer and the plain flag. The options already carry a strict setting, probably read elsewhere, but Job never stores it, so this parse path cannot honor it. When the block is not plain or leaves non-space text behind, it falls back to leave_rest_in_order.

I will store options.strict as a const bool strict_ next to scan_, keeping the member order consistent with the constructor's initializer list, and pass it to parse_block. I prefer that to folding strictness into the ScanFn, because it keeps one scan function per type. parse_block's signature needs the new parameter, and every other caller needs a look. Tests should show that a strict job rejects a bad token, either by reporting an error or by sending the block to the ordered fallback, and that a non-strict job still parses as it does today.